The name boxes and the task boxes on the progress form do not reliably keep their text on one line. Text with line breaks could end up in a saved profile, where a pasted "Bob", line break, "[FiveA]" would load back as a skill. Names are also cut to the typing limit both in the character data and when shown, so a longer name read from a profile file loses its end. Every text should come back exactly as written. The typing limit should stop only new typing, and each box should keep to a single line.

Right now the setters for real name, class name and character name in Character store text.left(kNameLimit), so every path trims names, including loading a profile. In this form, renderNameBox copies the stored name into the QLineEdit under a QSignalBlocker. Each name box has setMaxLength(Character::kNameLimit), and QLineEdit::setText also cuts to the max length. So even with the model trimming gone, a longer name from a file would still show cut short. The name boxes and the progress task boxes also need a shared way to keep their content to one line, because a pasted multi-line string is the case the profile writer now refuses.

I am moving the limit to where it belongs, which is typing only. The Character setters stop trimming. In renderNameBox, before setText, I raise the box's max length to qMax of kNameLimit and the text's length, so a loaded name shows whole. I count text.size() in UTF-16 units to match what QLineEdit counts, which matters for an emoji that sits right at the limit. One side effect: after a long name loads, that box accepts typing up to the longer length until something lowers it again. That probably needs a look, but it does not cut data. For the one-line rule I call a small shared helper, makeOneLine, from a new shell header. I call it on m_txtRealName, m_txtClassName and m_txtCharacterName here and on each task box in frmProgress, so all these boxes behave the same way.

Tests should check three things. A name longer than the limit, including one with an emoji at the boundary, survives writing and loading unchanged. Blanks at either end and surrounding quotes come back as typed. A line break or NUL in a name or task makes writeProfile fail with a reason and leaves the old file untouched.